The YMP5 emulator gets two signs wrong. First, the reference trim contribution moves the wrong way as the trim register (m[23]) moves away from its null. Second, mux channel 8, which is filter 2's input, shows the current monitor with the same polarity as channels 7 and 14, but the monitor feeds that point inverted. The emulated paths should match the hardware's polarity so calibration and self-test logic built on them behave correctly.

RefTrimGain returns zero unless bit 1 of word 38 is set and bit 0 of word 29 is clear. It picks refTrimNullX2 or refTrimNull from bit 3 of word 29 and then scales refTrimSlope by (m[23] - null)/4095. That makes the trim gain grow as the register rises above the null, and the hardware does the opposite. The fix is to flip the difference to (null - m[23]). I keep refTrimSlope as a positive magnitude and do not negate it, because the slope is probably used elsewhere and in the truth data, and changing its sign would spread the fix further than needed. The gating conditions and the null selection stay as they are.

In MuxPath_Ymp5ModelEmu, channels 7, 8 and 14 all share ImonPath_Ymp5ModelEmu. Filter 2 re-inverts its input, so only channel 8 sees the monitor inverted. For that channel I negate both the input gain and path.offset, so the whole affine path flips consistently, and I leave 7 and 14 unchanged. A test should check that the channel 8 gain and offset are the negatives of channel 14's for the same source. It should also check that the trim gain is positive below the null, zero at the null, and negative above it.